Reading an archive through the buffered long-file-name file stream is slower than it needs to be. Every seek throws the read buffer away and refills it from the file, even when the target is a few bytes back in data already read. The typical case is the next entry's local header, which usually sits in the buffer the previous entry was read through. The stream also asks the file for its position again and again. Seeks into bytes already read should be served from memory. Reads, seeks, reported positions and writes after reading must still match the file exactly.

Today TS_BufferStream never remembers where its inner stream stands. LogicalSize, Seek64 and the read-to-write switch in Write all call FInnerStream->Position64() and add BufferedOffset(). Past the early return when target equals current, Seek64 flushes a pending write, sets FBufferCursor to nullptr and bmIdle, and seeks the inner stream. So a seek back into bytes that are still in the read buffer costs a file seek plus a full refill. Each position query is probably a system call as well.

The fix has two parts. First, the base class counts the inner position itself. Second, it uses that count to notice when a seek target lies inside the current read buffer. The count is only trustworthy if nothing else moves the inner stream, so it must be opt-in. I will add a protected OwnInnerPosition that a subclass calls when it has a file of its own, and TLFNFileStream calls it from both constructors. Without it, InnerPosition still asks the inner stream every time, so other subclasses behave exactly as before. Inside the base class, FillBuffer, FlushBuffer, the Write switch and Seek64 report through InnerMoved where they left the inner stream. A short write or failed read moves the count only by the bytes actually moved. A negative result counts as zero.

The keep-the-buffer test in Seek64 needs care. It applies only when the position is owned, the mode is bmReading, and a cursor exists. The target must also lie between inner minus the buffer's filled length and inner itself, inclusive. The cursor then becomes FBufferLimit minus the distance from inner, with no inner seek. A target exactly at inner leaves the cursor at the limit, and the next read refills from there, which is correct. PutBack is the catch. It writes a byte into the buffer that need not equal the file's byte, so after a put-back the buffer no longer mirrors the file. I will track that with a flag, set it in PutBack, and clear it on every fill.

TLFNFileStream::Read also needs a change. When a large read bypasses the buffer, the old code left the used-up buffer in place while the file moved on. With a counted position, a later seek back would then find those stale bytes and treat them as the ones just before the file's position. So that path must drop the buffer, read directly, and report the new position through InnerMoved. If the inner Seek64 fails and returns a negative value, I will forget the count (set it to -1) and ask the file once, so the caller still learns the real position.

Seeking out of a write buffer still flushes, because keeping the buffer only applies in reading mode. Writing after reading still seeks the file to where the reader stands, now using the counted position. That matters because the file really sits at the end of the read-ahead.

The test should run a table of seeks and reads over a file larger than one buffer. It should cover a first fill, a forward and a backward seek inside the buffer, a seek to the buffer's exact end, and one just before the buffer now held. It should also cover a seek back before the buffer, a short read at the end of the file, a longer read that runs past the end, and a read at end of file. At each step it should check the value Seek64 returns, the bytes read against the file's data, and Position64. A separate read-write case should read, seek back, write two bytes, and check that they land at the seek target, that the position is right, and that the following byte is untouched.